Loading a big SWF XML document is slow and memory-hungry, and most of the cost comes from action lists: every action element is parsed into the DOM tree before the reader ever looks at it. Shape edges and ABC trees already avoid this, because their text is kept out of the tree and read directly. Action lists should get the same treatment. Action elements should be readable either from the tree or straight from the document text, and the loaded result should be the same either way. This matters for documents with heavy scripting, where action lists dominate the size.

Right now every action class reads itself through ReadFromXML(XmlNode), which takes a pugi tree node. So action lists always have to be in the DOM. Both loaders, TBasedSWFStream::LoadFromXML and TSWFStreamReader::BuildFromXML, already build a TTextRuns with {"Edges"} and {"DoABC"} plus SkipWrittenEdge. That lets edges and ABC trees stay as raw text. Action lists get no such treatment, so the tree for a script-heavy document is mostly action elements. I want action lists handled the same way.

The reading side is the key point. An action can't be read from text if its reader only accepts an XmlNode. I'll change the virtual to ReadXML(const TXmlIn&). TXmlIn can front either a tree node or an element scanned from text, and every override moves with it: the offset marker, byte code, GotoFrame, GetUrl, StoreRegister, ConstantPool, the branching actions and the rest. I'm renaming instead of adding an overload next to ReadFromXML. With two entry points, a class could override only one and silently lose data on the other path. Having one signature makes the compiler catch every override I miss. The comment on the base declaration will say it reads from the tree or straight from the text. The shared helpers follow the same route: GetElementText and ReadSizeLabel take a TXmlIn too. That probably means GetAttrText, GetAttrInt and ReadHexText need TXmlIn overloads, which I still need to check.

Next, the loader has to know which element names hold action lists. I don't want both loaders to hard-code them, so the actions header will export ActionListElements(), returning a const vector of names. Its comment will say their content is an action list that only ReadActionListXML reads, which is why a loader may keep that content out of the tree. Both TTextRuns constructions pass this list as a new fourth argument, and the stream file includes swf/actions.h. The list must cover exactly the elements whose content goes only through ReadActionListXML. If some other reader walks one of them as a tree, it would find the content missing.

The text scanner needs to cope with action elements, which are richer than edges. Today PlainElement accepts only "<Name attrs/>". I'll split out a StartTag that also accepts ">", reporting through an `empty` flag, and keep PlainElement as the self-closing case. Text content such as byte code hex, constant pool strings and GetElementText bodies can contain references. A SimpleReference helper decodes the five named entities and character numbers below 128, which the parser also reads as one byte. A HexDigit helper supports that. Anything more complex makes the run give up, and I expect the element then falls back to the ordinary tree. That needs confirming in the run code.

Edge cases to watch. Attribute values with references must still be rejected by StartTag, as PlainElement did. Nested elements inside actions, like the bodies of DefineFunction or With, need their end tags matched. Whitespace-only text has to round-trip, since SetElementText marks all-space text specially. Labels used by ReadSizeLabel and the branch actions must resolve identically either way, because marker resolution happens after reading.

For tests, I'd load the same document with and without action runs and compare the resulting SWF bytes. The document should include every action type, branch labels, old error labels, entity-laden strings and hex bodies, numeric references at the 128 boundary, and empty elements in both "/>" and "></X>" forms. Documents that force fallback, such as those with comments or CDATA inside an action list, should also load the same.